When an FTP client upgrades with AUTH TLS, any clear text a server or middlebox sends right after the 234 reply must not be read as a reply to later commands (RFC 4217 section 4). We cannot test this today because our TLS test peer cannot send such bytes.

Right now the test peer's Run() sends exactly "234 Go ahead\r\n" on the control socket and then starts SSL on that descriptor. Nothing can follow the 234 in clear, so no test can check whether the client throws away stray plaintext before the handshake. I will give the TTlsFtpPeer constructor an optional trailing string, defaulting to empty, and keep it in a member. Run() appends it to the 234 reply so both go out in a single send. That puts the bytes in the client's buffer right behind the reply, which is the hardest case. A setter called after construction would not work well. The constructor starts the thread right away, so a setter would race with Run(). The empty default keeps every existing caller and its behaviour as it is.

The test connects with TLS required, records every reply through OnResponse, and injects a fake "200 PBSZ" line and a "530" line, both marked "injected". It asserts that no recorded reply contains that marker, that Connect still succeeds, and that Quit works. Whether the client already drops bytes that are buffered before the handshake still needs a look on the client side. If it does not, the client must change too.